When I seek, the player prints "playing from X s" to stderr once playback resumes, but nothing tells me how long the seek actually took. I want that line to also report the wall-clock time between the key press and the first frame shown at the new position. That lets me judge seek responsiveness while tuning. If I press seek again before the first seek settles, the reported time should count from the first request, not the latest one.

Right now playerSeekTo clamps the target, stores seekMs and sets seeking. Later, present() clears seeking once startPending() is false and we are not replaying, and calls say("playing from", shownSeconds). say prints the event, the time, and the music position when sndStreamPosition returns a non-negative value. No timestamp is taken when the seek is requested, so the latency can't be reported.

I'll keep one global WallClock::time_point next to the existing rate-measurement clock. playerSeekTo sets it only when seeking is not already true. That way repeated seek keys during a pending seek measure from the first request, which is the delay the user actually waits through. In present(), when the seek completes, I format ", %.2f s after the key" from now minus that stamp. Instead of writing a separate fprintf there, I give say an optional trailing string that defaults to empty. Both of its branches append it, so the music-position wording stays consistent and existing callers are unaffected. A small fixed char buffer with snprintf is enough for a number and a short phrase.

Edge cases: the replaying path keeps seeking true, so the stamp survives until the real resume. A paused seek still reports when its owed frame is presented. A test should pin three things: a single seek prints the suffix with a plausible non-negative duration, back-to-back seeks report time from the first key, and other say lines are unchanged. Whether other callers of playerSeekTo, such as non-key sources, make "after the key" misleading still needs a look.